The rule that a photo must cover at least one tile of the sheet is written out separately in the main window, in the headless order-image code and its error path, and each place carries its own copy of the "image too small" message. The editor's revert does not check the rule at all. If the file was replaced by a smaller image, reverting quietly takes it in. I want one rule and one message, applied the same way in the window, the editor's revert and the command-line sheet maker, so they can never disagree.

Today, when a photo finishes loading, TKestrin_Index::PhotoLoaded compares r.Image's width and height with the current layer's TileWidth and TileHeight using plain "less than" tests. If the photo is too small it calls ReselectSheetPhoto and shows a Korean notice it builds inline. SheetCrop repeats the same comparison before it throws. At the same time, the headless order image is moving off TTileLayer and onto a plain sheet layout, and the sheet headers are moving directories (sheet/uSheetLayout, export/uSheetFiles, app/uMain). So this is the moment to take the rule out of the window. I add PhotoFillsTile and PhotoTooSmallText next to TileSizeOf in the sheet image module and call them from the window and from the editor's btnRevertClick, and PhotoFillsTile alone from SheetCrop. In the editor I skip the check when the tile is empty, since there is nothing to compare against, and I leave the current photo as it is. I leave the window's message text word for word, just moved.

The boundary matters. A photo exactly one tile in size passes, and one pixel short in either direction fails. The test should pin this with the first type's tile, the test's noted 295 x 354. The cases are 295x354 passes, 294x354 fails, 295x353 fails, and a wide but short 4000x300 fails. It should also show that MakeOrderImage throws EKestrinError when the photo fails. Separately, a test should confirm that the headless sheet produces the same pixels and auto crop as the view's tile layer.